Building a pandas frame from a matrix whose columns decode to text is slow on large tables. Every text column is filled one cell at a time on the calling thread, column after column, while other text output already fills large tables on the worker pool. I want the frame path to get the same speed-up on big inputs. The result must stay exactly as it is now: one shared str per code, None for cells with no text, float columns unchanged, and both row-major and column-major matrices handled.

Today `decoded_frame` walks the columns in order. For each column with a decoding table it calls `decoded_column`, which allocates a 1-D object array of `m.nrows`, builds a `ColumnTexts` for that table, and loops over the rows on this thread. For each cell it asks `text_for` for the code's str, substitutes None when there is none, and stores it with `Py_XSETREF`. Nothing here can use the pool, so a frame with many rows and several text columns pays the full cost serially. That is the whole problem.

The pool-backed filler already exists: `fill_text_slots` takes a list of `ColumnStrs`, each carrying a column index and its per-code strs, and writes into one flat slot array laid out like the matrix. The frame cannot use that directly, because each column must become its own 1-D array to hand to `text_series`. Copying out of a matrix-shaped scratch array would add a second full pass and an extra allocation. Instead I'll give `ColumnStrs` an optional `slots` pointer to the column's own array. When it is set, `put` writes to `slots[row]` instead of `slots[cell]`. That means `put` has to be told the row: in column-major order it is the inner index `b`, in row-major order it is the outer index `a`. The per-code counting stays as it is, so references are still added the same way.

On this side I'll split the work. A first pass creates every text column's array and its `ColumnTexts` up front, and asks each for `strs_by_code` until one of them fails. Then I call `fill_text_slots` once, with a null shared slot array, `Py_None` as the missing value, and a no-op `alongside`. The contract says it returns false having written and run nothing when it declines. So if any column could not produce its strs, or the call declines (probably on small tables or when counting fails), I fall back to the old per-cell loop, kept as `fill_decoded_column`, over the same arrays and `ColumnTexts`. No slot is touched twice by accident. Small tables keep the current behaviour. `decoded_frame` then just checks whether a column got an array and otherwise builds the float column as before.

There are edge cases to watch. Frames with no text columns leave `strs` empty, skip the fill call, and the fallback loop does nothing. Mixed text and float columns must map through `strs_of` correctly even when text columns are not contiguous. `fill_text_slots` writes a plain pointer rather than a setref, so it relies on the fresh object arrays starting zeroed. I need to confirm that `PyArray_NewFromDescr` really leaves object slots null here rather than filled with None, or references would leak. The fallback keeps `Py_XSETREF`, so it is fine either way. Failures while creating arrays or `ColumnTexts` return false with the `PyRef`s cleaning up. Every text array is now alive at once before the series are built, which costs some peak memory but nothing more.

I should check the other callers of `fill_text_slots` still leave `slots` null in their `ColumnStrs`, so their behaviour is unchanged. The header comment also needs to say a column may bring its own slots.

Tests should compare frame output before and after on both row-major and column-major matrices. They need to cover text columns interleaved with numeric ones, cells with no code coming out as None, identical str objects shared per code, and a table large enough to take the pool path. They should also force the fallback with a column whose strs cannot be built up front. Reference counts on the shared strs and on None should balance once the frame is dropped.